The test runner's setup should keep every test run fully apart from the user's real home. That means settings, backups and pictures are never written there and never read from there. A run that picks up a user's real data is not reproducible, and one that writes to it damages the user's files.

Before creating the QApplication, main already sets an offscreen platform when QT_QPA_PLATFORM is empty. It also points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside a QTemporaryDir. The comment above this only promises that settings and kept data from a test run never reach the user's folders, so it covers writes only. Reads matter just as much. Other code probably now looks up backups or pictures under these locations, and tests must not see what the user has there. I am rewording the comment to state both directions and naming settings, backups and pictures, so the intent is clear to the next reader.

The redirection itself stays the same. I build each value by taking home.path().toUtf8() and appending the subfolder to the byte array, instead of appending to the QString and converting afterwards. The resulting bytes are identical, and this form is simpler. The temporary directory lives until main returns, so the paths stay valid for all tests. I still need to check whether the picture and backup lookups go through these two variables. If any of them goes through another variable, for example one for a pictures folder, it needs redirecting here too. A test should assert that those locations resolve inside the temporary home.